The decision benchmarks only time the recorded requests and the public request set, both against the default EasyList and EasyPrivacy. Nothing shows what a decision costs when a list is built to be slow, such as thousands of rules sharing a common word, costly regular expressions, or rules with no word at all. Nothing shows how large a page's hiding styles get when a list holds megabytes of generic rules. I also want to time the request set that tools/filter_requests derives from the rules, read from $TARVOLO_RULE_REQUESTS. The aim is to show that the engine's limits hold whatever the lists contain, and how many rules they leave out.

Today the benchmark reads the public request set inside a lambda that is private to `publicRequests()`. That lambda takes the path from `TARVOLO_PUBLIC_REQUESTS` and splits each line at its two tabs into url, page and type, falling back to `ResourceType::Other` when the type is unknown. `decideEach` times each request alone over seven passes and reports percentiles. It always uses the shared `engine()` built from the two installed lists. So it cannot measure an engine loaded with anything else, and there is no way to feed it a second request file.

The engine now gives each index key a cost budget. Plain patterns and regular expressions are priced differently, there is a ceiling per key, a lower expected cost for keys most addresses hold, and a smaller budget for untokenised rules. Rules that fit nowhere are left out and counted. The hiding side gains `hidingStyles()`, which returns the generic part and the host's own part without copying the generic sheet. The benchmarks should show that these bounds hold, and a realistic list cannot show that. I need adversarial lists, and the count of what was dropped reported next to the timings.

For the request files, I will lift the line parsing into a helper that takes the environment variable's name. Both `publicRequests()` and a new `ruleRequests()` can then use it, with no second copy of the tab splitting. Each keeps its own function-local static, so each file is read once. For the engine, I will give `decideEach` an engine parameter that defaults to `engine()`. Existing callers stay unchanged, and a benchmark can pass in an engine it built itself. The guard on `lists().size() != 2` stays, so the worst-case runs also skip when EasyList and EasyPrivacy are missing. That is right, because the hostile list is loaded beside them rather than alone.

The worst-case lists come in four kinds, selected by `DenseRange(0, 3)`:
- 100k rules anchored on `https://` with a wildcard, all sharing the word most addresses hold.
- 20k regular expressions of the same shape.
- 100k of those regular expressions.
- 100k wordless `*abc*def*` rules.

Each rule carries random letters from a fixed-seed `mt19937`. That keeps most rules distinct, the way an evasive generator would make them, and keeps the runs reproducible. Because `kWorstCaseNames` is indexed by the range, its labels must stay in step with the switch. The `left_out` counter reads `boundedTotal()`, so the number of refused rules appears beside the percentiles.

For hiding, I will generate about 17.9 MB of distinct `##.ad-slot-N` rules. The benchmark times `hidingStyles()` across the recorded requests' URLs, standing in for pages, and reports the generic sheet's size in kilobytes and `left_out`. It relies on the recorded set being non-empty. That needs a check, since this path has no skip the way `decideEach` does. Timing `hidingStyles` rather than `hidingCss` measures what pages and frames will actually take, without the copy of the generic sheet.

A benchmark only reports numbers, so the guarantees belong in tests. One test should check that a flood of generic hiding rules leaves the sheet bounded and counts what was dropped. Another should check that a frame gets only the generic styles its page keeps under `$generichide`, `#@#`, `$elemhide` and `$document`. On the network side, a test should check that rules sharing a hot key beyond the budget are refused and counted rather than slowing every decision. It should also check that ordinary lists lose nothing to the budget.